After every successful data-manipulation statement, the cached any-direction triple index is thrown away and has to be rebuilt from scratch, even though the directed index beside it is refreshed cheaply by a delta. Queries with any-direction edges then pay for a full rebuild after each write. The any-direction index should be brought up to date the same way, and queries over it must still agree with the matcher.

Today `refresh_triple_index` brings only `triple_index_` up to date by a delta. `anydir_index()` returns `anydir_index_` only while `anydir_base_` equals the current `triple_index_`, so any refresh makes the kept any-direction index invisible, and the next query rebuilds it. The cause sits in `refresh`, which returns nullopt for an index with `any_direction` set. Its delta only reverses undirected edges, which would be wrong for an any-direction index: there a directed edge also needs its reversed tuple, and a directed self-loop appears twice. I make the reversal follow the old index's kind. A directed edge is reversed only when `old.any_direction` is set, and an undirected edge is reversed whenever `s != t`, so an undirected self-loop gets one tuple, as a build makes it. With that in place, `refresh_triple_index` can refresh both indexes and set `anydir_base_` to the new directed index, so the pairing check keeps working instead of needing a new mechanism. If either refresh fails, the affected index is dropped. `drop_triple_index` has to reset all three pointers, not only the directed one. The comments here change to say the any-direction index is refreshed beside the directed one.

Tests should pin down three things. First, after each change in a sequence, a refreshed any-direction index lists exactly what a fresh build lists, covering self-loops of both kinds, a new label, parallel edges, and deletions of stored edges and of edges added by earlier refreshes. Second, queries over both refreshed indexes agree with the matcher in both representations. Third, the delta really holds added tuples and removed ids, so the test is not just exercising a rebuild.